Revealing a file in the file manager on Linux can open the file itself when no file manager answers on the bus. A path like "report.pdf/." ends up with the item's own path as its "folder", and xdg-open then runs the document's default program. Reveal must only ever show folders. A missing item should be an error, and all backends should behave the same way.

Today the GTK reveal_in_file_manager makes each path absolute and turns it into a URI for the bus call. If show_items_on_bus fails, it falls back to xdg-open on absolute.parent_path(). std::filesystem::absolute does not normalise, so for "report.pdf/." or "report.pdf/" the parent path is the file itself, and xdg-open opens it. Taking the parent of a lexically normalised path is better, but not enough. It still does not check that the item exists, and ".." segments through a real directory need to resolve the same way on every backend.

So I want one shared helper, reveal_target, that returns a normalised item and its folder or an Error, and is used by both GTK and Win32. On Win32 I validate every path before showing any of them. The Backend comment should say an item is never opened and a missing one is an error. The tests should cover trailing "/.", a trailing empty component and "sub/../report.pdf/.", all resolving to the folder. They should also check that a missing item anywhere in the list, or under a missing directory, fails.